When mouse reporting is on, the reader lets curses decode mouse reports, and ncurses 6.4 mishandles SGR reports with many semicolons: it keeps room for nine numbers but stores one per semicolon. A client over SSH can send any bytes, so a crafted report such as fifty semicolons can crash the reader or corrupt its state. Malformed, overlong or truncated mouse reports should be passed over without harm and without leaking stray keys. Left clicks and wheel steps must keep working, and reports should be ignored while the mouse is left to the terminal.

Today `TerminalKeys::ask_for_mouse` is static and only calls `mousemask`. Once curses knows how a report starts, it reads the report itself and hands back `KEY_MOUSE`. `from_curses_key` then calls `mouse_key`, which asks `getmouse` for the event and maps `bstate` to a click or an arrow key. The flaw is in that curses path. For an SGR report, ncurses keeps nine numbers but writes as many as the report has semicolons, so a report like "ESC [ <" followed by fifty semicolons runs past its storage before my code sees anything. I can't fix ncurses, so I have to keep curses from ever parsing a report.

To do that, I unbind every report prefix with `define_key(start, 0)`: the terminal type's `kmous`, plus xterm's "ESC [ M" and "ESC [ <". I do this in `open` and again after each `mousemask` call, because asking for the mouse may teach curses the prefix again. I'll read `kmous` through the `capability` helper from terminal_type.hpp, which probably already returns null for absent or cancelled strings, as the restore code now expects. After that the report arrives as raw bytes and lands in `after_escape`. Filtering reports after curses has decoded them would be too late, and dropping mouse support altogether would lose clicks.

In `after_escape`, after '[' I read one more byte: '<' goes to an SGR parser, 'M' to an X10 parser, and anything else goes to `skip_control_sequence`. That function now takes this first byte as a parameter. The SGR parser keeps exactly three numbers in a `std::array` and clamps each to 99999 (`kMostReportedNumber`), since no screen is larger. It marks the report malformed on an empty field, a fourth field, or any digits after the third. It stops at 32 bytes (`kLongestMouseReport`). If it meets a byte that is not a digit, ';', 'M' or 'm', it passes that byte and the rest to `skip_control_sequence`. This means "-5" and other junk are skipped rather than typed as keys. The X10 parser reads three bytes. It returns no key on end of input, and on a curses key code it pushes the code back with `ungetch`. A button value whose low bits are 3 counts as a release.

I raise `kLongestSequence` from 64 to 256. A control sequence of seventy semicolons then gets skipped whole, instead of its tail being read as keys.

`mouse_key` now takes the button, column, row (converted to start at 0) and whether it was a press. It returns no key when the mouse is off (`mouse_on_`), on a release, or when bit 0x80 is set. With bit 0x40 set it is the wheel: low bits 0 give Up, 1 gives Down, anything else nothing. Otherwise bit 0x20 (a move) or a nonzero low button means no key, and only a left press becomes a click. Modifier bits pass through, so Shift, Alt or Ctrl don't block a click. Since `ask_for_mouse` now records `mouse_on_`, it can't be static anymore. `TerminalBackend::apply_mouse` must call it through `keys_`, and the test harness has to call it on both key readers. The `KEY_MOUSE` case in `from_curses_key` goes away.

The test should feed the reader, over a pty, each hostile case in turn. Those are fifty semicolons, seventy semicolons before "1;1M", eleven-digit coordinates, a report cut off at "0;40", negative coordinates, and an X10 report of three 0xFF bytes. Each is followed by a wheel release, which ends anything left half-read. After each one the reader must still be running with the menu unchanged. A real SGR click on "Sports" must then still open it.